The AVX-512 band blend for the wipe transition is slower than it should be in the upper rows of a band. Those rows show only scattered cells, so the destination lines written there are often not yet in cache. The wanted outcome is faster blending of these sparse rows.

In Band, for each visible cell the loop already prefetches the source cell one row ahead with _mm_prefetch and _MM_HINT_T0, at (rows[i] + 1) * srcPitch plus the cell offset. It then loads 64 bytes from src and from the destination pointer d, blends them with wipe::BlendAlpha16, and stores the result back to d. The destination gets no hint at all. In the upper rows of a band only some cells are visible, so the accesses to dst have gaps. The hardware prefetcher probably does not follow a pattern with gaps, and each load of d then stalls.

I am mirroring the source prefetch on the destination side. I call the existing AskFor helper on d + dstPitch, the same cell on the next line. The destination is read and then written, so warming it matters as much as warming the source. A prefetch never faults, so a final row that reaches past the buffer does no harm. Only speed should change. A test should check that blended output stays byte-identical to the current output.